Several lines in the test sources run past the project's column limit. Examples are the expected-value computations in the learning-operation tests and the table of expected per-digit errors in the converged-run test. The rest of the codebase is also inconsistent, with one-line function bodies written across several lines in some places. The formatter's output and the checked-in sources should agree, so that a formatting check passes and later edits are not cluttered with unrelated reflow. The code's behaviour and every expected value, including each hex float constant, must stay exactly as they are.

In this test file a few statements are wider than the line length the formatter now enforces. One is the call to extended_changed that builds each expected weight in the rate-scaling test. Another is the to_float(extended_product(...)) expression in the zero-mean draw test. The third is the ten-entry epoch_errors initializer for the converged run. The same kind of overflow shows up across the project: the critical-gap table in the rounding tests, long ternaries in the learner and in new_start, the tick-label clamp, and long while and for bodies in the storm test. Short functions like random_stream::uniform, zero_mean_weight and sigmoid_slope are written over three lines where they fit on one. The overflow runs across many files, not just this one, so I am reformatting whole files rather than touching only this one.

I am letting the formatter decide each break and not placing them by hand. Hand placement would drift again on the next run. So the expected weight's arguments wrap after the first weight operand. The long zero-mean expression moves to a new line after the equals sign. The error table goes to four entries per line. A reflow could hide a changed token, so I will check that every hex float literal, such as 0x1.7e5f8ep-8f and 0x1.3be3a6p-7f, comes through character for character. The numbers 178 and error_limit, and every assertion message, must stay the same too.

No behaviour changes, so I need no new test. What matters is that the existing suites, bit-exact comparisons included, still pass after the reformat. A formatter check over the tree should then report nothing. In one other file a trailing blank line at the end also goes away, and that is fine.